The memo caps the text only in bytes, so a file within that limit but made almost entirely of line breaks can load as tens of millions of lines, which the text area needs minutes and gigabytes to lay out. Hard lines should be capped as well, both when opening a file and when editing. Opening a file that contains a NUL byte already keeps only the text before it, but the caller isn't told. A later Save under the same name would then quietly overwrite the original with the shortened text.

Today Memo takes only a byte capacity. load checks the bytes before the first NUL against m_capacity and returns nothing, and fits counts only the bytes of the typed or pasted text against the current selection. A hard-line limit, defaulting to MemoLineCapacity, fits next to the byte one. I count the memo's lines as the document's block count. On load I check hardLineCount of the kept bytes. In fits I count paragraph separators and newlines in the selection and in the new text, so replacing a selection that holds a break makes room for one.

The line operations that write whole blocks also need a check before they edit. Rather than have each caller compare counts itself, I give Memo a public requireRoom taking the size removed and the size added, in bytes and lines together. It throws the same EInvalidOperation "Text exceeds memo capacity" the load already uses, which fits how those operations report errors. Callers may overstate what goes, so the subtraction clamps at zero instead of underflowing. For load, I compare the kept size with the whole read size and return LoadedPart::BeforeNul when the text was cut, Whole otherwise. The early return for an unchanged text can say Whole, because a file with a NUL never matches. The form then has to stop offering the file's own name for Save after a cut load.

Tests should cover a load just within the line limit and one just over it, with the refused load leaving the text empty. They should check that Return and a multi-line paste are ignored at the limit with no changed signal, and that pasting over a selection works. requireRoom needs rows at both limits, one byte over, one line over, removal making room, and removal larger than the text. The NUL test should check the returned part.